Tests that run the real programs as separate processes have no way to shorten the game link's waits. The pipe hand-shake wait, the periodic check of the game, the delay before closing and the silence allowance stay at their shipped values, including a five-minute check period, so such tests are slow or cannot exercise those paths at all. I want a test-only environment variable, STONEREACH_TEST_TIMINGS, that lets a test set those four waits when the settings are read from the environment, with mistakes reported rather than quietly ignored.

Today Settings::FromEnvironment reads hosts, ports and folders from the environment but leaves Timings at its defaults. In-process tests shorten timings by writing to Settings::Mutable().timings before they start a worker. A test that starts the actual executables can't reach that object, so the only channel into the child process is its environment. I'll read one variable, STONEREACH_TEST_TIMINGS, holding comma-joined name=value pairs, and apply it at the end of FromEnvironment. That way it overrides nothing else and costs nothing when the variable is empty.

I'll restrict it to the game link's four fields: pipeWaitMs, checkPeriodMs, closeDelayMs and silenceSeconds. A small table of names paired with member pointers keeps the parsing to one loop. It also means workerMinimumMs and any other timing can't be reached from outside. Each value goes through strtol and must parse completely. It must be above zero and no more than 86400000, the same ceiling the game peer tool uses for its numbers. Zero, negatives, trailing junk like "12x", an empty value, an unknown name, a pair missing its name, and a pair with no '=' are all skipped, and each one prints a line on stderr naming the pair. The message matters because a typo would otherwise leave a test waiting out the full five-minute period with no hint why. Empty segments, such as two commas in a row, are skipped silently. When a name repeats, the later entry wins because the pairs are applied in order.

The header comment on Timings should mention the variable with an example. A table test should set the variable and pin down several cases: all four fields set, a single field set with the rest at their defaults, bad entries skipped, the last duplicate winning, and workerMinimumMs staying at 3000. It should unset the variable afterwards.